When a numbered list item's label is wider than its hanging indent, such as "Question 10:" hanging only a quarter inch, the editor's screen no longer matches print. Print starts the item's text at the next tab stop after the label, either a default stop or one the paragraph sets, and puts the following lines at the paragraph's indent. The editor should lay such items out the same way. This must hold after loading, after typing at the text's start, after Undo, and in the new item Enter creates. Clicking where print shows the first letter should put the caret there, and Up and Down should keep the caret's column. Narrow labels should keep their text at the indent as they do now.

Today the editor decides where a bullet paragraph's lines start in `line_start`. For any paragraph with a bullet style, first line or not, it returns the left indent plus the sub-indent, and nothing there looks at how wide the label is. That is fine for "1." under a 360-twip hang, because the label fits and the tab after it lands on the indent. "Question 10:" does not fit. Print pushes the text on to the next tab stop, while the editor still starts it at the indent, so the first line sits in a different place and wraps differently from print. Clicks and caret moves are measured against this wrong geometry too.

Table cells already handle this. `cell_paragraph_layout` takes the label's end, asks `next_tab_stop` for the stop after it, and turns that into a gap with `tab_gap`. I do not want a second copy of that rule for body paragraphs. Instead I will pull it into one `label_text_start`, which takes the format, the label's end, the right edge and the default tab. The cell code then uses it for its gap, and the new body-paragraph path uses it as well, so cells and plain paragraphs cannot drift apart.

For body paragraphs, `line_start` should first ask whether the paragraph's label gives it indents of its own, through `label_line_indents` in a new label-first-line unit. If it does, the first line starts at those indents' first value and later lines are offset by the difference between other and first. Otherwise the old left-plus-sub rule stays. Working out the label's width needs the screen's pixels per millimetre with the buffer's scale applied. That logic is currently a file-local `pixels_per_mm` in the tab code, so I will expose it as `editor_pixels_per_mm` and have the tab width, cell placement and leader drawing call it there too. Only text labels matter here, not glyph bullets, so a `text_label_align` helper returns an alignment only when the paragraph shows a label with non-empty bullet text, and nothing for a plain bullet.

The edge cases I need to cover:
- A narrow label must keep its text exactly at the indent.
- A wide label with no stops of its own goes to a default stop, and the item's text can also contain its own tab ("Name:\tab").
- A paragraph with its own stop, `\tx2500`, must use that stop.
- After a letter is typed at position 0 and then undone, the layout has to be recomputed, not left stale.
- Enter at the end of an item makes the next item, whose label is the next number, and that item needs the same treatment.

The tests use the existing screen-versus-print comparison. The first loops over three cases: a narrow label, a wide label on a default stop, and a wide label with its own stop. For each it compares screen and print after load, after typing, after Undo, and after Enter plus a letter. I am making the right indent large (`\ri4500`) so the items wrap inside the compared area, which means the other-lines indent gets checked as well.

The second test clicks three pixels past the 2500-twip stop, converted at 96 pixels per inch, on the first line. Typing "Q" should then put it before "Solve", which I check in the held document. Home should put the caret within 2 pixels of the stop. Down should move to a lower line, and Up should come back to the same y, both keeping x within 8 pixels. The test ends with a screen-versus-print check.